The view, painter and style code carry leftovers that do nothing and make the code harder to follow. There is a tree "generation" counter that nothing reads, a font record that stores a handle already kept elsewhere, paint entry points with parameters that are ignored or never called, a length helper with an unused argument, and several input handlers whose branches do the same thing. I want this removed or simplified so each piece states only what it does. Painting, layout, focus, popups and fonts must behave exactly as they do now.

Today Document has a `generation` field that is incremented from ChangeState, InvalidateStyle and InvalidateLayout, described as bumped when the tree changes. I want to search the whole project for readers of it; I expect to find none. If so, the counter and each increment go, and ChangeState is left with a single line that sets `layoutDirty` when SameGeometry reports a change. The fonts map stores a FontFace of family name plus HANDLE, but LoadFonts also pushes every handle into `fontHandles`, and ComputeOne uses only `.family`. The map can hold just the GDI face name, with `fontHandles` kept as the one owner of handles released with the document, and that lookup changes to match.

In the painter, PaintDocument takes viewport width and height and immediately casts them to void. Both callers, Paint and the print-client path in HandleMessage, call GetClientRect to pass them on. I'll drop the parameters. Paint no longer needs its own client rect at all. The print path keeps its rect because it is also the clip. PaintElementAt probably has no callers, so it and its declaration go; I'll confirm with a search first. KeywordOrLength takes a `horizontal` flag it ignores, so that goes too, with its two call sites. The `style-set` branch in StyleBuilder looks like a second place this property is handled. `styleSetOwner` is still assigned in ComputeOne, so the set is probably resolved elsewhere. I need to confirm that before I drop the branch, or style-set would stop working.

OnButtonDown has two branches that both call SetFocus when the window lacks focus; they differ only in a WS_CHILD test. That collapses to one condition. The popup close becomes a single statement. In PopupMessage, WM_LBUTTONDOWN stores an index only to compare it with zero. I'll test PopupIndexAt directly and keep the rule in one comment: a press outside the list closes it, and a row is chosen on release.

MinHeight is the one spot where behaviour could move. It currently sets `layoutWidth_ = -1` after measuring, which forces a relayout at the window's own width. I intend to return MinContentHeight directly. That is only right if measuring leaves the layout marked dirty for the real size, so EnsureLayout still runs at the window width afterwards. I need to read PrepareToMeasure and MinContentHeight to confirm that before I drop the reset.

Tests should cover a few things. Calling MinHeight at a narrow width and then painting must lay out at the client width. Supplied @font-face families must still map to their GDI face names. A press outside an open popup closes it, a release on a row selects it, and a click on an unfocused child window still takes focus. Background-position keywords and lengths must resolve as before, and painting through the print path must match a normal Paint.